Parsing the /plan query takes an out-parameter and returns a bool. On failure it can leave the request half filled: earlier fields are written, later ones are not. A caller could go on to read such a partly set request. The parser should hand back either a complete request or nothing, so a bad query can never leave a half-valid value behind.

Today WholeNumber writes straight through its pointer into the caller's int64_t and then reports success with a bool. ParsePlanRequest chains three such calls into request->from, ->to and ->pixels with &&. If "to" is bad, "from" has already been overwritten, and whether "pixels" is written depends on short-circuiting. The /plan handler declares a PlanRequest, passes its address, and relies on checking the bool. I want the type to carry that check. WholeNumber will return std::optional<int64_t>, parsing into a local. ParsePlanRequest will parse all three strings first and build a PlanRequest only when every one succeeded, so nothing partial escapes. The acceptance rules stay as they are: empty text, a from_chars error, or leftover characters after the number all mean failure.

The header needs <optional> and a reworded comment ("nothing" instead of "false"). The handler in ViewerServer::AddRoutes tests the optional, refuses with the same 400 message, and then binds a const reference to the value. The existing test should check has_value() with ASSERT_TRUE before reading ->to and ->pixels. The rejection cases should still fail: "", "1e5", "12px", "0x10" and " 1".